The main window has no commands for opening or saving an experiment, and none for checking a group. A user cannot load or keep their work, or check a group, from the window itself. Add these three actions to the main window, in that order. Open and save should have the usual Ctrl+O and Ctrl+S shortcuts, so the app feels like a normal desktop tool.

The start-up test for the main window currently checks only a few things: which widgets are visible, that the calculation state is default, and that the window title equals kApplicationTitle. Nothing in the window offers open, save or group-checking commands. So I need three actions on the main form: "Відкрити дослід…" with Ctrl+O, "Зберегти дослід…" with Ctrl+S, and "Перевірити групу…" with no shortcut. Each label ends with an ellipsis because it leads to a dialog. I'll attach them to the form widget itself, not to a separate menu bar object. That way Form_Main()->actions() lists them, and the shortcuts work whenever the window has focus. The handlers and dialogs live in other code that still needs to be written or checked.

For the test, I extend the existing start-up case instead of adding a new one. It walks Form_Main()->actions(), joins each action's text with its shortcut string, and compares the whole result with '|' separators. This fixes the exact labels, the order, the shortcuts, and the fact that there are no extra actions. The third entry has an empty shortcut, so its string ends with the ellipsis and nothing follows. The test file needs the QAction include.